After the signed-in person changes, the hospitalization expenses screen erases the inpatient number, blanks every tab and then answers every later page with nothing. It stays dead until the user leaves and reopens it. The screen should keep loading expenses normally.

Right now viewDidLoad registers a whenPersonChanges handler. That handler sets m_numberForgotten, clears m_cardNumber, resets all three InpatientTab entries, forgets the paging, shows the empty state and turns off "has more". After that, requestPage sees the flag and completes every request straight away without asking anything. The flag is never cleared, so a single person-change notification leaves the screen permanently empty, even though the sheets are still listed. Clearing the number and then blocking everything is too drastic. My reading is that this screen works from a number the user typed, and it should not decide on its own to go dead. MyReports and the outpatient charge list are dropping the same kind of "forgotten" flag. I'll remove the handler, the early return in requestPage and the member in the header.

Paging then relies only on the existing counter condition, which checks that m_selected < m_sheets.size() and that the tab does not yet have all its pages. A test should pin this down: after a person-change notification, selecting or scrolling a tab still requests that sheet's pages and does not force the empty state.